Every vmod subcommand that opens a model (render, check, script, resave, anno, the print commands) repeats the same read-then-print-the-error-report code. One shared behaviour is wanted, so that a model always starts zeroed and read failures are reported the same way everywhere.

Today runRender zero-initialises a Vmod_Model and calls vmod_ModelRead with an error-report pointer. If a report comes back, it prints and frees it with tool_PrintAndDeleteReport and returns TOOL_FAILED. runCheck, runScript, runResave and runAnno carry near-identical copies. PrintedModel::Read does the same into its member but does not zero it inside Read. I want one helper, tool_ReadModel, next to tool_ModelRelease in the shared tool code. It zeroes the record, reads it, prints the report on failure and returns a bool. A bool fits better than a status code because each caller already returns its own TOOL_FAILED. I am not using an owning wrapper because callers release the model at different points; anno, for example, releases it after a failed representability check.

In render, the Cairo check still runs before any read, and release still happens after tool_CheckRepresentable and renderModel. script, resave and anno still need their own err for later calls, so each declares it after the read. On a failed read nothing is released, as before; whether vmod_ModelRead can leave partial allocations probably deserves a look. Tests should pin down that an unreadable path prints the report and gives TOOL_FAILED for each command, and that a good model renders unchanged.